When an athlete types a number that a grid cell won't accept, such as a value outside an integer cell's range, the edit is not properly held back. Pressing Enter or Tab, clicking another part of the window, or moving to another cell lets the edit go as though nothing were wrong. Enter can even reach the window's default button. What we want is for the refused number to stay in the open editor, ready to be corrected. Leaving for another window, a menu or a pop-up should still be allowed, and the typed text should be waiting on return.

Right now the delegate's eventFilter does only two things. It hands key presses to editorKey. It also drops FocusOut for an editor that is no longer the view's or the frozen view's activeEditor, so a list pick that already closed the edit doesn't commit a second time. Apart from that, Enter, Tab and the loss of focus all go through QStyledItemDelegate, which commits and closes. On the view side, moving to another cell calls QTableView::commitData and then closeEditor, and nothing checks whether the text would be refused. So a refused number either gets written or disappears, and an Enter that goes unhandled reaches the default button.

The private side provides heldBack(), which gives the refusal message for the open editor's text, plus refuseEdit() and refuseEditLater(). I'll work the check into the places where an edit can end. In eventFilter I compute "open" once, meaning the editor is the active one in either view, and use it for both the old FocusOut guard and the new checks. For Return, Enter, Tab and Backtab on an open editor with a held-back value, I call refuseEdit and swallow the key, which also keeps it from reaching the default button. On FocusOut I look at the reason. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason let the editor stay as it is, so the text is there when the athlete comes back. Any other reason queues a refusal, unless one is already showing (the refusing flag), because the message box itself takes focus and would otherwise fire another refusal. Either way the FocusOut is not passed on to the base class, so nothing gets committed.

A move to another cell doesn't come through the filter, so I override GridView::commitData. When the editor is ours and its value is held back, I set commitHeld and return without committing. closeEditor then consumes that flag with std::exchange, so it never carries over to a later close. If the flag was set, the hint isn't RevertModelCache and the value is still held back, I queue a refusal and leave the editor open. A revert has to close no matter what. For that I add dropEditor, which closes with RevertModelCache. finishEdit uses it through dropEdit when the rows change under the cell, since the edit can't wait for a correction then.

Tests should go through each kind of number cell and each way out of the edit: Enter, Tab, arrow moves and a click elsewhere. After each one, the refusal message should name the range and the column caption. The editor should still be open with the typed text selected, the cell's text should be unchanged, and no Change event should be raised. A scripted message responder should confirm the message appears exactly once. A value the cell accepts should still commit as usual.